The datapoint CSV sources and the fuzz harness have lines that run past the project's column limit. A few includes are also out of alphabetical order. Bring the code in line with the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the fuzz harness, the round-trip loop over the two dialects puts the whole range-for header on one long line. The same goes for the declaration of `again`, which calls `DatapointCSV::parse` on the output of `export_`. Both run well past the column limit. The CSV implementation has the same kind of long lines: the `to_chars` call, the ICU `fromUTF8` call, the one-line `headerKey` body, the digit check in `decimalInteger`, the allowed-type find, and the `wordOrder` assignment. Its includes also list `<expected>` before `<cmath>`. I'll apply the formatter's wrapping instead of restructuring anything by hand, so all edits stay purely whitespace plus the include order.

Nothing else has to change. The fuzzer still checks that each round-trip parse reports no issues and returns the same number of datapoints, so it should behave exactly as before. I'll confirm that the project still builds and that the formatter reports no differences.